The text and drawing tests only build against our own headers. Against the real Windows SDK they fail to compile. Wide strings there are `wchar_t`, not `char16_t`. The SDK headers also still define `far` as a legacy macro, so a local variable with that name breaks. We want the same test file to compile against both our headers and the native SDK, with no change to what any test checks. Then the expectations can be run on real Windows and confirmed to describe native behaviour, not just our own.

Today the font, extent and `DrawTextW` tests spell every wide string as `const char16_t*`. This appears in `MakeFont`'s default face argument, in `Extent`, in `InkOf`, in the `calcWidth` lambda and in the `Case` struct of the line-breaking test. That works only because, in our own headers, `TEXT("...")` probably yields a `char16_t` literal and `WCHAR` is `char16_t`. Under the native SDK with `UNICODE` defined, `TEXT` produces an `L"..."` literal and `WCHAR` is `wchar_t`. Then every one of those declarations is a type mismatch, and so is every call that passes them to `DrawTextW`.

The fix that fits both worlds is to name the platform's own character type. I'll write `const WCHAR*` everywhere the tests currently write `const char16_t*`. On our side that should be the same type as before, so nothing changes there. On Windows it lines up with what `TEXT` and the W-suffixed APIs use. I could instead switch the literals to `u"..."` or `L"..."` explicitly. That would hard-code one platform and defeat the point of running the same source natively. I could also add casts, but those would hide real mismatches. `WCHAR` is the smallest honest change.

The trace message in the line-breaking test builds a `std::u16string` from `c.text` to print it. Once `c.text` is `const WCHAR*`, that constructor no longer fits on Windows. So it becomes `std::basic_string<WCHAR>`, which is `std::u16string` on our side and `std::wstring` natively. Googletest's `PrintToString` should handle both, so the trace stays readable.

The second problem is the `RECT far{...}` local in the bad-input test. The SDK headers still carry the 16-bit-era `far` macro, which expands to nothing. So `RECT far{...}` turns into a declaration with no name and fails to compile. I'll rename it to `distant` and keep the coordinates, the `DT_NOCLIP` flag, the expected return of 13 and the later 2500-pixel marker count exactly as they are. The rename must not change what the test asserts.

Other places need the same treatment. The compatibility header's object-like macros, such as `#define GetSysColor ce::GetSysColor`, replace the bare identifier wherever it appears. That is probably what collides once real SDK declarations are in the picture. They are being turned into function-like macros that expand only at call sites. That does not affect this file directly, but it is part of making the suite build on both sides. Beyond this, I still need to look at the rest of the test sources for other `char16_t` spellings or identifiers like `near`, `far` or `pascal` that the SDK reserves as macros. The same pattern almost certainly appears elsewhere.

For verification, no expectation changes. The heights of 13 per line, the partial-extent arrays, the prefix-underline widths and the ink bounds should all keep passing against our implementation, exactly as before. The real check is that this file now compiles and runs on Windows. Wherever our expected values disagree with native results, those are behaviour gaps to look into separately, not something to paper over in this change.